The client's request inspector needs to serve the same embedded static files as the portal, with the same behavior. Today, digesting the files and answering "/static/" requests (404, 405, conditional and range handling, cache headers) live privately inside the portal's handler. The inspector should reuse that logic instead of copying it.

Right now the portal handler does the work twice. It builds the static files from EmbeddedAssets in Handler::New only to check for an error, and it builds them again in a function-local static inside staticFiles(). Handler::serveStatic holds the whole response logic: it strips the "/static/" prefix, looks the name up with Find, returns 404 for an unknown name, and returns 405 with an Allow header for anything other than GET and HEAD. It then hands off to ServeContent and sets Cache-Control to immutable for a digest name or must-revalidate for a plain one, plus nosniff. The inspector can't reach any of this.

I'll expose a single lazily built Result<StaticFiles>. Handler::New then checks the same instance that staticFiles() dereferences, so the build runs once. I'll also expose a free function that takes the files and the request, which the member turns into a one-line wrapper. Making it free instead of a member lets the inspector call it without a Handler. The header has to pull in the http request and response types.

Tests should cover a few cases. An unknown name returns 404, including the bare prefix where the name is empty. A POST to an unknown name returns 404, because the 404 check comes before the method check. The cache header should differ between a digest name and a plain name.